The multigrid preconditioned conjugate-gradient solve spends too much of its time allocating and zeroing memory rather than computing. Every V-cycle builds fresh vectors at every level: the iterate, the residual, the restricted load and the prolonged correction. Every CG iteration also makes a new product vector and a new preconditioned residual. On fine levels these vectors are large, so each cycle pays again for fresh zeroed pages. I want repeated cycles and iterations to reuse their storage, with the solver's results, convergence and iteration counts left unchanged.

Right now `multigrid::cycle` returns a vector by value. At level l it builds `x` as a zero vector the size of `b`, and gets the residual from `times`, which makes another vector. `restricted` makes a third vector by copying the node part of the fine residual. The recursive call returns a fourth, and `prolonged` turns that into a fifth, `correction`, which is then added into `x`. In `solve`, every pass of the inner while loop calls `times(system, p)` for `q` and `cycle(l, r)` for `z`. Both are fresh allocations. The fine level's vectors are the large ones, and a large block probably comes back from the system as fresh pages that get zeroed as they are touched. So we pay that cost on every cycle, although the sizes never change from one iteration to the next.

The fix is to give each level fixed work vectors that last between cycles, and to write into them. `cycle` becomes `void cycle(l, b, x)`, which fills a caller-owned `x`. Three per-level arrays hold the working storage. `residuals[l]` holds the residual at level l. `loads[l-1]` holds the right-hand side restricted onto the coarser level. `corrections[l-1]` receives the coarse solve and becomes the `x` of the recursive call. In place of `restricted` and `prolonged` I use in-place forms: one copies the node values into the target and then adds the edge halves, and the other adds the prolongation straight into `x`, so the separate `correction` vector goes away. A `times_into` helper maps the target's storage and assigns `K * x` into it. Because `cycle` is `const`, the buffers have to be `mutable` members in the header. The other option is to pass a workspace down through the recursion or make `cycle` non-const. That would spread the change further, and `solve` is already non-const, so it is the natural place to size the buffers.

`solve` sizes the buffers at its start from `systems[k].f.size()` for every level. Calling `resize` again on later solves costs nothing when the sizes already match. Some slots are never used: the top level's `loads` and `corrections` entries, and level 0's residual. That is harmless. In the outer loop, `z` and `q` are allocated once per pass rather than per inner iteration, and from then on they are only overwritten.

Reusing buffers means stale contents become a real hazard, so every buffer must be fully overwritten before it is read. `x` has to be explicitly zero-filled, because the symmetric property depends on starting from zero. `restrict_into` must copy the node values before it adds the edge halves, not add onto what was there. `times_into` replaces all of `r` before `b - r` is formed. At level 0, `x = coarsest->solve(b)` still allocates inside the direct solver. That level is the coarse one, so I leave it as it is. In `times_into` the input and output are always different vectors (`p` and `q`, or `x` and `residuals[l]`), so they do not alias. One consequence of the shared mutable state is that two solves cannot run at the same time on one `multigrid` object. `solve` already mutates, so this probably matches how the class is used, but callers are worth a look.

Elsewhere, the header's declaration of `cycle` changes and gains the buffer members. `restricted` goes away. I still need to check whether `prolonged` and `times` have other callers. `residual_of` probably still uses `times`, so that stays.

Tests should show that nothing changes numerically. On a hierarchy with several levels, the solution and the iteration count should match what the allocating version gives, and the residual should reach the tolerance. Calling `solve` twice on the same object, with a different start each time, should give consistent reports. This catches stale buffer contents leaking from one solve or cycle into the next. A single-level case, where only the direct solver runs, should still work.